Reading damaged ISO 2709 files loses or mangles records today. A record whose length field is wrong, whose terminator is missing, or which is preceded by junk can swallow the next sound record or deliver a fragment as if it were a record. Every damaged part is also silently absorbed. Files from older systems with NULs, tabs, line ends or a DOS end-of-file mark before the first record can be taken for the wrong kind. Wanted: every intact record comes through whole, damaged parts are cut at a sensible boundary or skipped, and ReadErrorText names each problem, one line per problem.

Today `DetectFileKind` reads 29 octets and looks only at fixed positions. It calls a file MARCXML if the text starts with `<?xml`. Otherwise it calls the file segmented when `text[5]` is a digit and `text[10]` is not. Any filler before the first record shifts those positions, so a file that opens with a blank line or NULs can be classed wrongly. The byte-order mark is skipped only for segmented files. The ISO reader instead relies on its digit scan to walk past the mark, and it walks past any other junk the same way, without a word.

The ISO reader itself skips to the first digit and takes five octets as the length, with a floor of 5. It then reads that many octets and cuts the record at the first terminator it finds, carrying the rest over. That covers a length that is too long while the terminator is still present. It does not cover a missing terminator: the record simply runs as long as it claims, and may eat the start of the next record. A tiny or non-numeric length yields a five-octet "record". Junk that happens to contain a digit becomes the start of a bogus record. Worse, `FailRead` overwrites `readErrorText_`, and nothing records damage in a record that was still delivered.

I trust the declared length only when the terminator sits exactly at `declared - 1`. If no terminator falls within the declared span, I look ahead. When a plausible record follows, meaning its directory ends where its leader's base address says, or the file ends, I deliver the record as its length says and note the missing terminator. Otherwise I read on to the next terminator, with a cap of 99999, the largest length five digits can declare. Whatever is gathered up to a terminator is then searched for a sound record beginning inside it, judged by the existing `CheckIsoRecord` and a length field equal to the rest. That way a damaged head never swallows a good record. I rejected resyncing purely on the next digit, which the current loop suggests, because digits occur everywhere in junk. I also rejected always cutting at the terminator, because that fails exactly when the terminator is the thing missing.

Edge cases to handle. Octets fewer than the 26 of a leader plus terminators are no record; they are reported as passed over, and the reader loops. A record whose length field does not read gets delivered up to its terminator, with a note. Junk at the end of the file is counted in the report. A run that never finds a terminator stops at `kMaxGatheredRecord` with its own message. Filler is skipped silently, and only other stray octets are counted. Looked-at octets must go back in front of the stream, so I need an unread that prepends to the carried-over text.

Detection should read a larger window and strip filler first. Segmented detection should require a real first segment header: code 0 or 1, a four-digit segment length of at least 5, five digits of record length, and a non-digit leader/05. The byte-order mark should be skipped for every non-XML file. The `tooShort` threshold stays at 29 octets. The segmented reader should accept the same filler between segments, not only blanks. Reports accumulate with CR LF between lines, and the header comment for `ReadErrorText` must say so.

Tests should pin a table of damaged files: oversized lengths, a last record claiming more than the file holds, missing terminators with wrong lengths, bad length digits, and junk between records. Each case checks which records come out and which report appears after each read. The existing terminator-before-declared-end test now expects the "ends at its terminator after" line. The fuzzer should check that delivered ISO records are at least 26 octets with no inner terminator, that they load and write valid MARCXML, and that a sound record appended after arbitrary octets is never lost.